Making a very large array of zeros is slow and uses a lot of memory right away. Every element gets written, even when the whole array will just be zeros. This happens, for example, when one all-zero cell is repeated across a big frame. An array of billions of zeros should cost almost nothing until its memory is actually read. It should still read as all zeros and still be counted against the memory cap and peak-usage accounting. Small arrays and arrays that are not zero-filled should behave exactly as they do now.

Today makeNoun computes the size, checks it against memoryCap(), and calls allocate(). For small blocks, allocate() takes from the thread-local pool; otherwise it takes from the big-block path. Only types that hold Nouns get memset to zero, which gives null boxes. Everything else is left uninitialised. A caller that wants zeros has to write them itself, and writing zeros touches every page. For a huge array that means the full resident cost at once, even when most of it may never be read.

The fix is to let the allocator know a block must read as zeros. Big blocks then come from calloc. Fresh pages from the system are already zero, so calloc does not need to write them. I could have added a zero flag only at the call sites, but memset there is exactly the cost I want to avoid. I will rename the core routine to makeArray(type, shape, zeroed). makeNoun and a new makeZeroedNoun become thin wrappers, and the friend declarations in the header follow the rename.

The threshold is 2 * kHugePage. Below it, the normal small or big path runs and then a memset, which is cheap at that size. The memset condition must use exactly the same test as allocate, with the same head + bytes + 16 total, or some zeroed arrays would be left uninitialised. A calloc block is not pooled, so it gets small = false. I need to check that release() frees it with std::free, matching however big blocks are freed now. I also madvise the huge-page-aligned interior with MADV_HUGEPAGE, as big blocks probably do already. A calloc failure still returns null and reaches fail(OutOfMemory). The accounting stays the same.

The first user is sameResultEachCell. When the one cell is all zero bytes and holds no Nouns, it can take the zeroed path. Separately, I am removing insertFast's own empty-argument identity and leaving it to insert's general path, along with its test. identityOf now returns Boolean 0 and 1. A test should check that a large zeroed array reads as zeros throughout, that small zeroed arrays are zero too, and that peak bytes still grow by the full size.